When a channel goes to digital silence between overs, because a receiver's own squelch closed or the input is muted, the station report's quieting figure drops to about -126 dB. Silence has no hiss to measure, so the quieting figure from before the silence should stand.

Today SquelchFigures::add turns every non-raw figure into dB and pushes it into the idle ring buffer. A figure of exactly zero goes in the same way. The idle median is what quieting is measured against, so a long run of zeros drags that median down to the dB floor and reports a quieting of about -126 dB. The fix belongs where samples are admitted. A non-raw figure at or below zero should simply not be counted, so the idle buffer keeps its earlier samples. Clamping the dB value or filtering later at takeOver would be worse: either way the ring would still fill with silence and push out the real hiss readings.

The test should pin this down. Inside the existing StationReport test, after idleDb and quietingDb have settled at -40 and 40, I add 300 silent idle figures of 0.0, then one raw figure of 1e-4. A fresh takeOver must still report quietingDb near 40. Raw figures of zero are not affected by the change.